After a final run, the results table shows every peak the same way. A fit that hit the step cap while its values were still moving, or one whose resolving power R came out zero, negative or NaN, looks as trustworthy as a clean fit. Such rows should be visibly marked, with the reason given in a tooltip, and their cell texts should stay unchanged.

Today the header only turns PeakResults into rows through ResultsTable. Problem rows already read "Ошибка", but nothing separates a converged fit from one stopped by the step cap, or a fit whose R is not positive. I want a per-row verdict computed from the FitStop, from a flag saying whether the last increments had settled, and from the PeakResult. I also want the tooltip text for each verdict. To get FitStop I need this header to include the peak-fit header. I keep the verdict separate from ResultsTable rather than putting a marker into a cell, because the texts must stay as they are and only the window colours the row.

The order of checks matters. A problem stop or a problem peak gives no warning, since the row already says "Ошибка". A non-positive R wins over any stop that is not a problem stop, and NaN has to count as not positive, so the test is !(R > 0). After that, StepCap splits into settled and moving. The fitter has to report whether the cap was reached with settled increments. The final run has to collect one verdict per peak. PageInfo has to colour rows and set tooltips, and kResultColumns probably moves here. Tests should pin each verdict, NaN R included, that None has empty text, and a key phrase in each tooltip.